Loading a session from a device trusts the size the device reports. Every file under /proc reports a size of 0, and a file on a network folder can shrink while it is read, so the reported size and the real content can differ. Sessions should be bounded by the bytes actually read, not by that reported number. Then a damaged or planted count is still refused without a huge allocation, and a valid session still loads whatever size the device claims.

Today decode(QIODevice*) refuses sequential devices and any device whose size() minus pos() is over max_session_bytes. It then hands the device straight to BoundedReader, which works out remaining() from device->size() - device->pos() to check each count. decode(const QByteArray&) simply wraps the bytes in a QBuffer and calls the device overload. The trouble is that every bound comes from size(). A device that reports 0 while holding real data can pass the size check and still hold more than max_session_bytes. A device that reports more than it really holds would let a count through that the bytes cannot back.

The fix is to stop reading size() at all. I read the device in fixed steps (read_step_bytes) until read() returns 0, giving up on an error or once I have more than max_session_bytes. The bytes I collect go to the byte-array decode. That overload becomes the real decoder, building a QBuffer whose size is exact. Reading in steps rather than calling readAll() keeps memory in line with what the device really delivers and stops at the cap. I narrow BoundedReader to take a QBuffer, so it can only ever read from memory. Sequential devices are still refused. The header comment should now say the bounds come from the bytes read.

The test needs a device that under-reports: a QBuffer subclass whose size() returns 0. A whole session read through it must round-trip. Then, for each count offset, planting a huge count such as 0xFFFFFFF0 or 0x08000000 must fail under MemoryCeiling rather than allocate.